When one PC writes the user-mode save request (RAM 868), the next stored-command answer to any other PC also waits on that user-mode save. It should not. Only the PC that asked should have its answer tied to the save. Otherwise unrelated PCs see delays or failures from a save they never requested.

Today `answer_when_stored` calls `KelRamPara::await_store_locked(done, resync)`. That function adds `kNeedModeSave` whenever `mode_save_waiting()` is true. The check is global: any pending save request in RAM makes every edit's reply wait for the user-mode save, whichever peer wrote 868. So a failed mode save can report status 1 to a PC that never asked for one.

I'll have `message_deal` remember which peers wrote a range covering `kModeSaveRequest` (its two bytes, A <= 868+1 and A+L > 868) with status 0. I record them in a per-handler vector under `KelRamPara::lock_block()`. `answer_when_stored` then passes a `modeSave` flag, true only when the current peer is in that list, and removes the peer afterwards, so only its next stored command counts. `await_store_locked` gains the parameter, defaulting to false, and ANDs it with `mode_save_waiting()`.

I need to check that `answer_when_stored` runs with the block lock held, so the vector isn't raced. A test should show that when PC A requests a save, PC B's next edit answer ignores a mode-save failure and A's does not.